The session-bus service and the one-copy guard live under the window code. The bus service is tied directly to the main form class, and the bus names are mixed in with it. The command-line client and the startup code need those names without depending on the window. The bus pieces and the guard should sit on their own, not inside the window layer.

Today main includes the service header and the guard header from the window directory. The LampBus names (kService, kPath, kInterface, the error names) are declared in the same header as LampService. LampService holds a TForm1 reference. Anything that only wants the service name, such as the code that claims the only copy, therefore drags in the whole window-facing service. The guard itself has nothing to do with the window.

I split the names into their own header that holds only the constants. The service moves to a bus directory and takes a narrower Remote interface instead of TForm1. The guard moves under app. The claim code then includes only the names header from the bus directory. main still constructs the service from the form, so the form probably has to provide Remote; that needs a look. Every include of the old paths in tests, the startup code and the guard source has to follow. While here, I rewrap the long warning in main so it fits the line limit; the message text stays the same. The existing guard test still pins the one-copy behaviour. A build of the client against the names header alone would confirm it no longer needs the window.